Some court files need a record written before their rows and another after them, an opening line and a closing one such as a total. Some also need to show a different status label while their rows are written than during the step before the query. The export frame today writes only one record per row, so layouts like the monthly financial journal cannot express this. Wanted: the frame should support optional opening and closing records and a writing-phase label. A failed opening or closing record should count as a failed row. A query with no rows should still give an empty file.

Right now writeFile opens the file's transaction and builds the FileContext from it. It runs layout.before(), then walks the cursor. On the first row it marks anyRow and producedData and calls prepare(). For each row it builds a RowErrors and calls row(). If the row failed it sets state to "0", and it writes the record unless the layout honours "valid only", the run asks for valid records only, and this row failed. With no rows the state becomes "3". Nothing can be written around the rows, and the status label shown is whatever was set before the query.

I'll give Layout two virtual hooks, leadingRecord and trailingRecord, that take the context and a RowErrors and return nothing by default. That way existing layouts don't change. Their failures must be judged exactly like a row's, so the per-row failure check and the valid-only filter go into one local lambda that takes the optional record and its errors. The row loop and both hooks call it. The leading hook runs right after prepare() on the first row, so it sees whatever prepare set up. The trailing hook runs only when anyRow is true. With no rows neither hook is called, and the empty file keeps state "3". The trailing record runs inside the file's transaction, so it can query, for example a count for a total. If the label is non-empty, I show identity.writingLabel just before the query. The journal layout numbers entries in before() and writes the file afterwards, so it needs a label for each step. FileContext also gains the module's create command, passed as m_create, so the numbering can drive the wait window.

A test should check several things. The opening record comes first and the closing record comes last, and it counts rows through the transaction. The line count includes both records. The writing label appears after the normal label. A failing trailing record makes the state "0" and logs one error. An empty period gives a zero-byte file in state "3".